Dragging a very large selection with the select tool stalls. Every pointer step moves each of thousands of objects, so the drag can't keep up. The drag should stay smooth: the selection should visibly follow the pointer, then land in one undoable Move when released.

Today dragMove sets the location of every moving object at each pointer step. It also rebuilds the exclusion set for snapping every time. Past kHandledSelectionLimit the layer already draws the selection as plain frames around each object's bounds instead of handles. So I can let those frames carry the drag. The layer holds an offset that drawSelection applies to each frame. The tool updates that offset while dragging and moves the real objects once, on mouse up. Offsetting the frames is cheaper than moving the objects themselves. Setting the offset has to invalidate the union of the frames, both where they were and where they are now, padded slightly for the frame's stroke. Only layers over the limit take part, so smaller selections behave as before.

The tool marks each moving object as by-frames or not and remembers which layers it offset. Ending a drag puts the objects in place. A reset clears the offsets without moving anything, so switching tools mid-drag leaves no stray frames. The snapping set should be built once. A test should pin down several things. During the drag the objects stay put, the offset equals the delta, and both the old and new frame areas are redrawn. On release the objects move, there is a single "Move" undo action, and undo returns them. Switching tools mid-drag clears the offset.